The create command on the command line drives the job engine by setting its internal state by hand. It sets SFV, MD5, create, verify and import mode flags one at a time. It fills engine choice fields and picks the naming mode by a bare number. The wizard and the tools command do the same in their own slightly different ways, so the state each front end leaves behind can drift apart. The engine should instead take a plain description of the create job and set up its own state. The create command's behaviour, including continuing an existing file, must not change.

Today RunCreateCommand sets `run.Flags` field by field: SfvMode, Md5Mode, CreateMode, VerifyMode and ImportMode. It then writes `job.Engine.FilesTree`, `Choices.CustomFileName`, `Choices.MD5V4Name` and `Choices.RadioSFV` and calls `StartCreateJob`. It gets the default name from `DefaultChecksumFileName(2, ...)`, where 2 means "after the folder" only by convention. When continuing a file, it strips leading "./" and "/" from every entry in `rec.FileName` and joins each to the folder. It collects these in an unordered_set and removes matching files from the tree with its own `RemoveIf` lambda.

The wizard sets only SfvMode and Md5Mode and passes a choice index. The tools command sets SelectFilename to 1 or 2 and MultiSelectTask as a cast int. Each front end knows which engine fields matter and which numbers mean what. Nothing stops one of them from leaving a flag stale, for example a create run that never clears a verify mode. That is the real problem. The engine's setup belongs in the engine.

So I'm adding a typed request for each kind of job, with `Run` overloads on `JobEngine`. For create, the request carries the file tree, the layout, a `FileNaming` value, the custom name, the tree-file name and whether we continue an existing file. `Run(CreateRequest)` sets `flags.Kind`, derives `flags.Family` from the layout, sets `ImportMode` and copies the choices before starting the job. I could have kept the choice fields and just given the magic numbers names. That would still leave every caller poking engine internals and setting flags in its own way. A request object gives all three front ends one entry point. The same `FileNaming` enum also replaces the integer mode of `DefaultChecksumFileName`.

One ordering detail matters. The naming has to be decided before `name` gets its default value. Otherwise a blank name would turn into a custom name once it is filled in. So `naming` is computed from `name.empty()` first. After that, `CustomFileName` and `TreeFileName` both get the final name, as CustomFileName and MD5V4Name did before.

The continuing-file filtering moves into a shared `LeaveOutListedFiles(run, tree, folder, listed)`. The command now just hands over `rec.FileName` as a vector before `ResetChecksumList` clears it. That helper has to keep the current behaviour: strip any run of leading "./" and "/", then match `FilePath + Name` against the folder-joined entry. It must skip folders and leave the tree untouched when the list is empty. The unordered_set include goes and a vector include comes in. The local `flags` reference is no longer needed. The wizard's `FillCreateChoices` becomes a function that returns a request, and the tools command builds a `ToolsRequest` in the same way. The remaining uses of SfvMode, Md5Mode, CreateMode and VerifyMode across the project still need a look so they read Kind and Family instead.

Tests should pin down five things. Create with no name writes the file named after the folder, and with a name writes exactly that name. SFV and digest layouts set the family correctly. Continuing a file does not write again entries listed as "./a", "/a" or "a". An empty existing file makes every file be written. The replace flag still decides what happens to an existing file. After a create run, the flags should report a create job and never a verify job, whatever ran before in the same program.